The calendar popup has two problems. Pressing Esc while the focus is on a button such as Today does not close it, though Esc should close it without a result wherever the focus is. The form also gives no notice when the highlighted date moves, so owners and bindings cannot follow the date as the user moves it.

Today Esc is handled only through the grid: the form installs itself as an event filter on the calendar's item view and acts on keys there. When focus sits on the Today button, the key never reaches that filter, so Esc does nothing. Rather than installing the filter on every child, I'll override keyPressEvent on the form. Keys that a focused child doesn't consume propagate up to the parent, so Esc arrives there and I close(). Every other key goes to dvt::PopupForm::keyPressEvent, so the base behaviour is kept.

The Date property has no notify signal. I'll add a dateChanged(QDate) signal and mark the property NOTIFY and USER. Then I'll emit it from the selectionChanged handler, which becomes a lambda that still calls ShowWords first. selectionChanged probably fires on setDate() too, which matches the header comment. A test should check that one arrow key emits dateChanged exactly once. It should also check that Esc with the Today button focused leaves the date unchosen, the same as plain Esc.